Several source lines in the main window code run well past the project's line width. The worst cases are long ternaries, lambdas packed into a single connect call, chained QString arguments, and menu item lists. They are hard to read in side-by-side review and they make diffs noisy. The code should be re-wrapped to the agreed column limit and match the project's formatter style, with no change in behaviour. This matters so that later real changes produce clean, reviewable diffs.

In openFitSeries, a few statements run far beyond the column limit. The maxIterations assignment picks maxIterationsPowell when the algorithm is "Powell" and sits on one line. The loadRequested connection puts its whole lambda, which calls runCommand with loadSeriesResult, on one line. The weighting string and the setFitSetup call carry the circuit description built with QString::arg. None of this is wrong, but it breaks the style the rest of the project is moving to. The same pattern shows up in other MainWindow sources: one-line if/else, long connect calls, and long initializer lists in createMenus.

I am running this as a formatter-style pass rather than hand-tuning each spot, so the break points stay consistent across files. The ternary breaks after the assignment. The lambda body gets its own braces and indentation. The setFitSetup arguments go one per line, with the .arg chain indented under the format string. I keep the order of the arg() arguments exactly as it is, since Qt fills %1, %2, %3 by position. I also leave the message text and the " (instead of customized)" suffix untouched. The runCommand capture-by-reference inside the lambda stays as it is.

Because behaviour must not change, a test only needs to confirm the build and the existing suite still pass. The fit-series dialog should still show the same description string and use the Powell-specific iteration limit when Powell is selected.